The softkey tool and store can write application or container names that the driver later refuses to open, such as an empty `--app` or one longer than 64 bytes, which leaves a token that cannot be used. Any name the driver would reject should be refused before anything is written, with a clear usage error.

Today the store checks only the device name, with ValidDeviceName, in Store::Create. Store::Edit serializes whatever the callback leaves in the Device. The tool checks container names inline (empty or over 64 bytes) in AddContainer. It never checks `--app`, so an empty or overlong application name reaches the file. The driver enforces kMaxNameLen on open and returns SAR_NAMELENERR, so such a token is written but cannot be read back. kMaxNameLen currently lives in a driver-side header. I am moving it into this store header next to ValidDeviceName so the store, the tool and the driver share one limit.

I will add ValidObjectName (1 to kMaxNameLen bytes, no zero byte) and CheckNames, which walks the device, its apps and their containers. CheckNames runs in Create and inside Edit's write callback, just before WriteFileAtomic, so no path can write a bad name. Validating only in the tool would miss other store callers. The tool should still check in Parse and AddContainer, so the user gets exit code 2 and a readable message. Tests should cover empty names, names of 64 and 65 bytes, a 32-character device name, and a direct Store::Create with an empty app name. They should also confirm that the 64-byte names still open through the driver.